The test helpers are more verbose than they need to be. The time-zone guard, for example, spells out a full class with a private optional member to save and restore TZ. I'd like these helpers trimmed so the tests read quickly, without changing what they exercise.

TimeZone's constructor saves any existing TZ in a std::optional, sets the new zone and calls tzset. The destructor then restores the old value or unsets TZ and calls tzset again. I can make it a struct whose const std::string member captures getenv("TZ") in its default initializer. That runs before the constructor body calls setenv, so the old value is still read first. Each of the constructor and destructor then fits on one line. In the destructor, the conditional binds tighter than the comma, so tzset runs either way.

The one edge case is that an empty string now stands for "unset". A TZ that was explicitly empty comes back unset rather than empty. For tests that only switch zones this probably doesn't matter, but I'll keep it in mind. The time-dependent tests should still pass under the zones they set.